Some floor tiles carry decorations that players can confuse with game pieces or end markers. The stone floor has a four-tile mosaic. The plank floor has a gold square inlay. The pattern floor has concentric rings, a gold four-pointed star, and its own mosaic. Rings, squares and stars are exactly the shapes that mark balls, boxes, spikes and their ends, so a busy level misleads. I want floor variants that still give visual variety but read only as worn or repaired surface, with nothing shaped like a piece or a goal. The plank wood and its stain should also sit a little lighter.

Right now drawStoneFloor's variant 3 calls drawMosaic. That lays four square tiles around the centre in two saturated colours, each bevelled. drawPatternFloor uses the same helper for its variant 3, at a smaller radius. Its base field paints a band ring at radius 24 from the corner, a darker inner disc near the origin, and a thin ring at the far corner that is meant to join with neighbouring tiles into a second motif. Its variant 4 adds a bevelled gold four-pointed star. drawPlankFloor's variant 4 is a gold square inlay with a shadow. All of these are geometric, raised and high-contrast, and that is why they compete with the pieces. The ball is a disc, the box a square, the spike a star, and the end frames are rings and squares around the cell.

So I am replacing each motif with something that can only be floor damage or repair. Stone variant 3 becomes a chipped corner: an irregular polygon in the lower-right, shaded darker as exposed bedding. Its vertices are uneven on purpose, so the shape is never a square or a cell. drawMosaic then has no callers. I delete it together with the two mosaic colour arrays. For the pattern floor's variant 3 I add a wear pass, drawWear. It adds a soft white wash of low alpha, driven by fractal noise and faded with distance from near the centre, so it reads as scuffing rather than a shape.

The pattern floor's base becomes a basket weave. Each 22-pixel quarter holds two 11-pixel bricks. The top-left and bottom-right quarters lie one way, the other two the other way, so the tile looks the same turned a quarter and repeats seamlessly. Dark joints sit where the brick coordinate or the cross coordinate is under 0.8, with a faint lighter lip under 1.8. Per-brick tone comes from hashNoise, so contrast stays low and even. I thought about keeping the rings and only muting them. But any ring, even a faint one, still echoes the ball's end frame, so it has to go. Variant 4 loses its star. Instead, one brick in the top-right quarter is darkened as a replaced stone, inside the base field itself, so the explicit case 4 is no longer needed in the switch.

For planks, variant 4 becomes a short greyer board let in as a repair. It is a rounded rect with stretched grain and a darkened rim where d is above -0.8, with a dark nail at each end. It is flat, with no shadow, so it does not look raised like a piece. I also lift the wood base to 0xBE9870 and soften the stain to 0x4A3422. The old near-black stain could look like a hole or a dark piece on lighter wood.

Edge cases: the brick index relies on along being under 22 within a quarter, which it always is. fmod of along by 11 gives the in-brick offset for both bricks. Joints at the tile border combine with tileEdge, so adjacent tiles meet cleanly. The chip's polygon reaches the tile edge at 44, which is fine because fillShape clips to the image. The seed in drawWear follows the variant, like the other passes.

Elsewhere, the wall pillar, the piece ink outlines and the end frames are being reworked in the same spirit. The callers of these floor functions probably need no change, since the signatures stay the same. A test should render every variant of the three floors at 44 by 44 and check that each is deterministic. It should also confirm that the basket weave is invariant under a quarter turn away from the noise, and that no variant has large saturated regions. Visual review against piece sprites is the real check.